An SExp tree cannot be pickled today, so it cannot be copied with pickle or sent to another process. There is also no direct way to walk every node below a node, optionally only those whose head atom matches a given string. Both are wanted. `SExp.iter(head=None)` should yield the descendants, filtered by head when a str is given, and reject other argument types. Pickling should reproduce an equal tree, non-ASCII atoms included. Loading data that is not a pickled SExp should fail with a clear error rather than build a bad tree.

The shared internal header declares the SExp and SExpIter type objects, the argument binding helpers and the message constants. Two useful helpers are not in it. They are local to the SExp methods file, in an anonymous namespace: atom_str, which turns an atom's text into a new str, and utf8_of, which gets a str's UTF-8 bytes. The compact-ASCII shortcut lives only inside sexp_new_atom, which reads the 1-byte data of an ASCII str directly and calls utf8_of only otherwise. The walking iterator and the pickle conversion code will live in other translation units. Both need these conversions: pickling turns atoms into strs and back, and iter(head=...) needs the head's UTF-8 bytes.

I'll move both helpers into this header as inline noexcept functions so every unit shares one copy. I'll also fold the compact-ASCII shortcut into utf8_of itself rather than leave it in sexp_new_atom. Copying the check to each caller would invite drift. sexp_new_atom then reduces to a single utf8_of call. The small new_str wrapper in that file was only used by atom_str, so it can go; I should check nothing else calls it. The header gains <cstring> for memcpy and <utility> for std::swap and std::move.

atom_str's fast path depends on the inline AtomText layout. The static_assert that the record is exactly two 64-bit words stays, as does the rule that the whole record has no high bit set. It still only applies from length 2 up, since shorter strings are the interpreter's shared singletons and building fresh ones would be wasteful. A long or non-ASCII text falls back to PyUnicode_FromStringAndSize. utf8_of still returns false with the interpreter's error set. A str holding lone surrogates will therefore raise UnicodeEncodeError from iter(head=...) and from atom creation, which I want tests to confirm.

Pickle reconstruction builds several objects in sequence and can fail at any step. Hand-written Py_DECREF chains on each error path tend to leak. I'll add Ref, a small move-only owner of a single reference. It drops the reference in its destructor, offers release() to hand it to the caller, and swap for move assignment, which also makes self-move harmless. Copying is deleted so a reference can't be dropped twice. I'll also add the message used when the reconstruct function gets data that isn't the pickled form of an SExp.

The walk iterator needs its own type. Like the others, its pointer is an extern global set before any instance exists, so hot paths such as a type check can read it directly. A getter creates it once. The module's exec function must call that getter so creation failures surface at import. The type isn't added as a module attribute, because only SExp.iter() makes these objects. The private reconstruct callable is registered on the module but kept out of __all__.

Tests should cover these cases. A pickle round trip must give an equal tree, with short ASCII atoms, long ones and non-ASCII ones, so both atom_str paths and both utf8_of paths run. Malformed reconstruct input must raise with the new message. iter() should yield all descendants, and iter(head="x") only the matching ones. iter(head=None) should behave like no argument, and a non-str head must raise a TypeError naming str or None. A surrogate-laden head must raise UnicodeEncodeError.